The check for "does any object occupy this cell" is written out in more than one place: as a helper in the world code and as an inline loop in the room code. The copies can drift apart. Empty-cell queries for nearby cells, neighbour rings and room cells should share one definition of an occupied cell, so they always agree.

Right now the world code has a file-local helper, ListsNoObject, that walks cell->m_objects and returns false as soon as ValidIndex reports a live slot. Both GetEmptyNearbyCells and GetEmptyNeighbourCells call it. Room::GetEmptyCells does the same scan inline with its own empty flag. All of these ask the cell's own object array a question, so the natural owner of that question is WorldCell. I'll add a const member, ListsAnyObject, that returns true on the first valid slot. I phrase it positively, which matches the existing IsPristine style. The world helper goes away, and the world and room callers negate the new member.

The edge cases are the same as before. A cell whose array has slots but no valid ones still counts as empty. A cell whose array has size zero also counts as empty. Each call site also keeps its existing conditions, BlocksMovement in the world queries and the INT range skip in the nearby query. A test should fill a cell with objects, then release them all, and check that all three queries agree the cell is empty again. It should also check that a single remaining object makes them all exclude the cell.